Comparing unrelated prints is slow. Such prints offer many start pairs with only a few agreeing edges, and growing trees from each of them costs the most time. The default seed requirement should skip these weak starts so that comparisons get faster while the benchmark error rates stay as they are.

Right now MatchParams tries up to seeds = 8 start pairs per comparison. Each pair needs at least minSeedVotes agreeing edges, and that default is 2. A pair with only two or three votes qualifies, and unrelated prints produce many of those. Each one then grows a tree, which is the most expensive step. On the benchmark sets, a pair with fewer than 6 votes never started a tree that changed an error rate from threshold 5 upward. So the simplest fix is to raise the default minSeedVotes to 6. I prefer that to lowering seeds, because lowering seeds would also drop well-supported pairs on genuine matches. The "at least 1" floor stays as it is.

The field comment should say why 6 was chosen and point to bench/README.md. That README probably needs the supporting numbers, so I still need to check it. Tests that depend on the default of 2, for example low-vote synthetic matches, need a look. A test should confirm that a seed pair with 5 votes is skipped and one with 6 is tried.